The project's own helper types mix naming styles. Their member functions use lowercase names such as `get`, `out`, `outVoid`, `reset`, `retain` and `window`, while the rest of the codebase names functions and methods in PascalCase, the same style as the COM interfaces it calls. This makes call sites read inconsistently. I want these members renamed to one consistent PascalCase convention across the project, including the property-bag fuzzer, with no change in behaviour.

This file is the fuzz entry point for the image view control. It creates a viewer::ImageView through ObjectRoot::CreateInstance and asks for IPersistPropertyBag. It fills a memory property bag with name=value lines taken from the input and loads them. Then it round-trips the control through IPersistStreamInit Save and Load, and traps if either step fails. The only project-owned calls it makes on ComPtr are outVoid, out and get. Once the smart pointer's members are renamed to OutVoid, Out and Get, this file stops compiling unless it is updated too. Adding PascalCase aliases next to the old names would avoid touching callers, but it would leave two spellings of every accessor, and the goal is a single convention.

The rename is purely mechanical. Parsing, trap conditions and return values stay exactly as they are. Elsewhere the same sweep covers ControlHost's use of OutVoid, Out, Get and Reset, ImageView's Retain and the view's Window accessor, and the test helper Bytes with U16, U32, F32, Text and Raw. Other callers across the project probably need the same update, and the compiler will flag any I miss. No new test is needed: the build itself and the existing stream tests, such as the byte-for-byte default save, confirm that behaviour is unchanged.